A posting entry can be saved today with both the money value and the fine gold at 0, although it moves no balance. Such a posting is almost always a value the operator forgot to type. Saving should be refused with "Valor e obrigatório", with focus on the value field.

In VerificacoesLancamento the only value check is the existing "Valor e obrigatório" entry. It fires only when valor is not above zero, the operation is not Remessa and the posting is gold. A plain money posting with valor 0, or a gold remessa with valor 0 and fino 0, passes every check. I am adding a separate entry right after it that fires when neither v.valor nor v.fino is above zero, and it points at "evalor". I am not widening the old condition, because the gold-specific rule has its own purpose: gold postings need a value unless they are a remessa.

Edge cases: a posting with valor 0 but a positive fino still passes. A gold remessa with fino set still passes. A negative value counts as "not above zero". The tests should pin down money with 0/0 now being refused, fino alone passing, and a remessa without value or fino being refused. The existing remessa row that should pass needs a fino value set. The closing checks get a similar rule.